Sign-in, sign-up and session renewal each check the server's answer and store the resulting session separately, in two nearly identical blocks. Those copies have already drifted: renewal keeps the stored refresh token when the answer lacks one, while sign-in replaces it outright. Renewal also logs nothing when the answer arrives but cannot be read. I want one shared way of turning an answer into a session or an error, with the same error texts as today. Sign-in should still replace the refresh token entirely. Renewal should keep the old one when none comes back, and should log a line for every failure except a refusal.

Today handleAuthResponse and refreshSession each walk the same ladder by hand. A missing result gives "Network error". A status other than STATUS_OK gives "Authentication failed: " plus the body. A body that does not parse, or that readSession rejects, gives "JSON parse error". After that, each copies the five session fields onto the client. The only intended difference is in the copy: refreshSession keeps the current refreshToken when the answer's is empty, and handleAuthResponse overwrites it, so an empty one clears it. refreshSession also has its own branch for STATUS_REFUSED, which ends the session. That branch must still be tested before the generic non-OK check.

I'll add a static sessionFrom(result, answer, error) that runs the ladder once. It returns the Session, or nothing with the error text set, and it fills answer with the parsed body so sign-in can still pass it to the callback. A member function adopt(session) stores the fields, and it takes the refresh-side rule: an empty refresh token leaves the existing one. I could have given adopt a flag for the two policies, but that would only move the disagreement into a parameter. Instead, handleAuthResponse clears refreshToken before calling adopt. That reproduces today's overwrite exactly, including clearing it when the answer has none, and it reads clearly at the call site.

In refreshSession the refusal check moves ahead of everything else and is guarded as result && result->status == STATUS_REFUSED, because the network-error early return that protected the dereference goes away. Every other failure falls into a single branch. It logs "Could not renew the session" followed by the status in parentheses, or "no answer" when there is no result. It notifies with sessionFrom's error and leaves the session as it is, so a later request can retry. A side effect is that an unreadable 200 answer now logs "status 200" where it used to log nothing. I think that is more useful than silence, but the wording of the other log lines changes slightly too. Nothing should be matching those exact strings, but that needs a check. The callback error strings stay byte-for-byte the same, and "Session renewed" plus the sessionListener call are untouched.

Edge cases: with a null result, sessionFrom must not touch result->body, and the log line must not read result->status. The ternary handles the log. When parsing fails, answer stays discarded, but since the callback only receives answer on success, that makes no difference. The header needs declarations for sessionFrom (static, since it uses only its arguments and readSession) and adopt. The header should also say that answer receives the parsed body.

For tests, the staying-signed-in fixture repeats "sign up in an earlier run, then push expiresAt into the past" in more than one test, so I'll pull that into a helper, signedUpEarlierAndExpired(name), which returns the expired session it kept. The tests that matter still need to hold. An expired token is renewed at start through the refresh grant. A refused renewal signs out quietly. With the server down, the session is kept for later, which exercises the no-answer path through sessionFrom.

One more thing worth pinning, if it isn't covered yet: a renewal answer without a refresh token keeps the old one, and a sign-in answer without one leaves the client with none. That is exactly the behaviour the two call sites now express differently around the shared adopt, and a regression there would be easy to miss.